The run-list code mixes its decisions with its input and output. Checking an entry's codes prints the skip message and writes the error log itself. A directive with no value prints its own warning. Asking for weather, seeing and observer reads answers straight from a stream and throws a fatal exit when they run out. This makes the logic hard to test or fuzz without a real stream and without catching exceptions. I want these functions to only decide and report what happened, and to leave printing, logging and reading answers to the caller. The messages users see should stay the same.

Today `checkEntryCodes`, `applyDirective` and `promptForSettings` do their own I/O. `checkEntryCodes` validates data type (1–6), diaphragm (1–9) and clump (1–2). On failure it calls a local `skipEntry`, which does `printf` of a message such as "ERROR in DATA-TYPE. (%lld) Skipped", then `errlist` with a reason, and then returns false. `applyDirective` writes "# Warning! Directive without value ignored" to stdout when a SEEING, WEATHER or OBSERVER directive lacks a value. `promptForSettings` loops over weather, seeing and observer. For each one it calls `ask`, which prints the prompt, reads a blank-separated word from a `FILE*`, and throws `FatalExit` with "CANNOT READ ANSWER (end of input)" when the answers end. Because of this the fuzzer has to wrap its bytes in a memory file and catch the exception.

The root problem is that deciding and telling are fused. I want each function to return what happened and let the caller deliver it. `applyDirective` will return a string, empty when there is nothing to say. `checkEntryCodes` will return an outcome value built from message helpers instead of a bool. The prompting loop splits into two parts. `nextQuestion` looks at the settings and names the first one still unset: weather, then seeing, then observer, or none. `takeAnswer` applies one word to the setting it answers. Whoever holds the answers, a terminal stream or a fuzzer's scanner, drives the loop and decides what running out means. That removes the throw from this file entirely. It also lets `ask` return an empty optional rather than end the process from deep inside.

The code suggests a lighter alternative: keep the loop here and pass in an output stream and a reader callback. I'd rather not. It keeps control flow and the fatal case buried in this file, and the fuzzer would still need a fake stream. Returning values makes the functions pure over `RunSettings` and `ListEntry`, apart from the names they fill in. The include moves from the driver header to this file's own header, since these functions no longer need the driver's exit machinery.

Edge cases to keep exactly. A weather word that fails to parse as 1–4 leaves `weatherSet` false, so `nextQuestion` asks for weather again, as the old while loop did. `strtol` still accepts a leading number followed by junk, because only `end != word.c_str()` is tested. Seeing works the same way through `strtof`. Observer takes any word at once. Order also matters. Weather must be asked before seeing, and seeing before observer. The skip message must come out before its log entry, which the caller's report has to preserve. An unrecognised directive keyword still does nothing and returns an empty string.

Other code has to follow. The main loop that called `promptForSettings` and `checkEntryCodes` must print the returned text and write the log line with the entry's file name. It must keep asking until `nextQuestion` is empty, and treat exhausted answers as fatal with the same wording as before. That probably lives in the driver and still needs a look. The fuzzer switches to a `FieldScanner` over its bytes and the same question loop.

Tests should pin down a few things. Each invalid code yields the old message text with its number, plus the matching log reason. Valid codes fill in the three names. A bad weather or seeing answer is asked again, not accepted. After the loop, either every setting is set or the answers are exhausted, which is what the fuzzer checks. A value-less directive returns the warning text and leaves the settings untouched.